When someone switches accounts, the conversation windows and conference invitation cards close, but the avatar window stays open. A picture picked for the previous account can then be uploaded as the new account's picture. Switching accounts should close that window too.

The startup wiring also needs tidying. Some objects are built and then linked to each other afterwards through separate setter calls. Each object should receive what it depends on when it is created, so none of them is ever half-connected.

In `setCredentials`, the branch that runs when the account changes closes all chats with `CloseAllChats` and the invitation cards with `CloseInvitationCards`, each guarded by a null check. It leaves `m_avatar` alone, so whatever picture that window holds survives into the new session and could be sent under the new user. I'll close it in the same branch, after the other two, and guard `m_avatar` the same way because `setCredentials` may run before the forms exist.

In `createForms`, `MainFrmAvatarHost` is built with only `*m_main`, and `setChatWindows` is called a few lines later. I'll pass `m_chats.get()` to the constructor and drop the setter, so the host never lives without its chat windows. The host will take the narrower partner-avatar view rather than the whole chat-windows class. I still need to confirm that `m_chats` already exists at that point in `createForms`; if it were still null, the host would quietly refresh no chat pictures. The `m_p2p->setTransfers` and `m_download->setPeerLinks` calls go as well. The downloads and P2P objects no longer hold back-pointers that way, and the voice hand-shake moves into its own object owned by `VoiceCommands`. Each test fixture that mirrored those setter calls needs the same cleanup.

Tests should check three things. An account switch closes an open avatar window. A download still refreshes the picture in an open chat through the host built this way. GETVOICE is refused when no voice chat is waiting.